Printing a slip accepts any printer calibration whose measured square is above zero, so nonsense values slip through. A RectWidth of 1 scales the form to more than a metre, and a huge value shrinks it to nothing. The job should refuse with "Neispravna kalibracija pisača" before the document begins whenever a form side would come out under 10 mm or over 1 m. Values right at those limits must still print.

Today the print job only refuses a calibration square of zero or less. The calibration dialog's save path follows the same rule through FormFrame::print. On paper the form's sides are 170 mm × 8 / RectWidth and 100 mm × 8 / RectHeight, in whole device units. Any positive value therefore passes. RectWidth 1 gives 1360 mm, and 2147483647 gives a side that rounds to nothing. I want the check based on the resulting side lengths, not only the sign of the inputs. It should run where the frame is computed, so it fires before anything reaches the printer. The existing message stays the same.

The bounds have to be tested on the rounded device-unit sides, not on exact millimetres. So the test should pin the neighbours of each limit. RectWidth 136 gives 10 mm and prints, while 137 falls just under and is refused. RectHeight 80 prints, while 81 is refused. Widths of 2 (680 mm) and 1 (1360 mm) cover the upper limit. The refused cases must leave printer.log empty. The accepted ones must produce no user error, reporting width × height on failure. The save check in the calibration dialog probably needs to use the same rule, so a stored record can never be refused later at print time.